The dose to water written for a region is always derived from the region's own deposit and dose. That is fine for water and for HU materials, whose tables are water's scaled by an RMSP. It is wrong for a material like aluminium that has stopping-power tables of its own. There, the ratio to water depends on each step's particle and energy, so a single conversion after the fact misstates it. Such regions should get a DoseToWater output, on the map and in the influence matrix, that reflects the deposit water would have taken.

Today writeRegionScorers sets doseNeeded whenever a region has a dose2waterScorer, and it records whether that output was requested. The dose-to-water map is then produced inside edepAndDose from the deposit. The second switch skips DOSE, DOSE2WATER and ALPHABETA, because none of them has a map of its own. Elsewhere, the setup now gives the dose2waterScorer slot a component (ncomp = 1) when a region holds a material with its own water ratio. In that case the kernel probably scores, step by step, the deposit water would have taken, using each step's energy-dependent ratio of water's stopping power to the material's. Once that accumulator exists, deriving the map from the edep again would throw that work away and give the wrong answer.

So I branch on s.ncomp. A dose2waterScorer with ncomp == 0 keeps the old route: it sets doseNeeded and doseToWaterWanted, and edepAndDose writes it. A slot with ncomp > 0 does not touch those flags. Instead it falls through to getScorerAccumulator, like the other scorers that own a map, and then goes through a new doseToWater helper. That helper turns the deposit into a dose with depositToDose, using the real region's mass. The accumulator already holds water-equivalent energy, so dividing by the aluminium's actual mass gives the dose to water. It writes "DoseToWater" only when lOutput_mhd is set and the output is wanted, and it reports the dose range the same way edepAndDose does. I keep the flags separate so that a region with both an edep and a component slot never writes DoseToWater twice. The header comment on getScorerAccumulator also needs to say that only DOSE slots, and DOSE2WATER slots without a component, lack an accumulator.

A test should pin down the influence-matrix side, which is handled elsewhere. It puts an aluminium box at density 2.699, with 1 MeV of edep and 1.28 MeV in the dose-to-water slot at voxel 5. It expects the DoseToWater record to equal 1.28 × the one-MeV-per-mm³ dose / 2.699. It also expects the file count to rise to 7, and water and massless regions to be unchanged.